The two-level property lists, the one that groups properties by kind and the one that groups them by property set, have no tests for what happens when a sub-list fails. Nothing checks whether a failure to make a sub-list, or a refused insert, lookup or walk step inside a sub-list, reaches the caller unchanged. Nothing checks what state the outer list is left in afterwards. I want these paths covered for both lists, so that errors are not swallowed or replaced. The walk should end cleanly, and a later change to the routing should not silently alter these outcomes.

Both CPropTypeList and CNamedPropList route each property to a sub-list chosen by a key. For CPropTypeList the key is the property's kind. For CNamedPropList it is the property set. They get each sub-list from CreateNewPropertyList, which is overridable. The existing flat-list tests only use real sub-lists, and real sub-lists practically never fail. That leaves the error branches of InsertProperty, Lookup, GetFirstProperty and GetNextProperty in the outer lists unexercised.

The cleanest seam is that factory. I plan a small scripted sub-list derived from CPropertyList. It keeps the properties it is given in insertion order and hands them out with an AddRef. It returns a configurable HRESULT from GetFirstProperty, GetNextProperty, Lookup and InsertProperty. A template wrapper over each outer list overrides CreateNewPropertyList. The override can fail outright, or make a scripted sub-list whose insert answer is preset. The wrapper records each sub-list it made, so the test can reach in and flip failures later. The wrapper keeps no reference of its own; the single AddRef belongs to the outer list. I prefer this to injecting faults into the real sub-list classes, which would mean touching production code only to make it fail.

Both outer lists share the same contract, so this fits a typed suite. One trait type, ByKind, routes a standard string property and a numbered named property into different sub-lists. The other, BySet, routes a numbered property in kAddress and a string-named property in kCommon. A helper returns the list under test together with both properties as a tuple, which means including the tuple header. Using MAPI_E_CALL_FAILED as one of the injected codes needs the MAPI codes header.

For insert and lookup I want to pin several outcomes. A failed CreateNewPropertyList comes back as E_OUTOFMEMORY and leaves the map count at zero. The next insert then makes exactly one fresh sub-list. A sub-list's insert failure returns as is, and its count does not change. Looking up a key with no sub-list gives S_OK with found FALSE, without asking any sub-list. A sub-list's lookup failure is passed through unchanged. There is also the case where a sub-list is made and then refuses the very insert it was made for. I am recording what the code does there, not judging it: the call returns the refusal, the map count becomes two, and the new sub-list is left empty. Pinning it means any change to that behaviour has to be made deliberately.

For the walk, I insert one property into each of two sub-lists, relying on the key order to put the first one first. If the second sub-list fails GetFirstProperty, the outer walk still yields the first property. The next call must then return MAPI_E_CALL_FAILED with the out pointer nulled. If the first sub-list's GetNextProperty fails with E_ACCESSDENIED, that exact code must come back.

With no failures injected, the walk yields both properties in order and ends with S_OK and a null pointer. Calling GetNextProperty after the end gives E_UNEXPECTED. Null out arguments still give E_INVALIDARG, matching the flat-list expectations for the ends of a walk.